Every test that drives the real main window against the simulator over a pseudo-terminal sets up the same things by hand. Each one starts the simulator on Com7 in a temporary program folder, writes a settings file choosing Com7, builds the serial port, clock and scripted dialogs, then shows and starts the window and checks that it reports "已经连接". The window-on-line tests and the auto-EQ test each carry their own copy of this setup, and the copies already differ. I want one shared setup that these tests use, so that a new on-line test is short and all of them start the same way.

Right now WindowOnLine is a fixture with a startOnLine(seed) method. It builds a simtest::SimProcess with "--com 7 --dir <temp> --seed <seed>", writes a SettingsRecord with U_Main_Com set to "Com7" through SettingsStore, and makes a QtSerialPort over PortMap(folder), a RealClock, test::ScriptedDialogs and a MainWindow held in `owned`. It then shows the window, waits for it to be exposed, calls startUp() and asserts the ComState text. The AutoEqOnLine test is a plain TEST that does the same thing with stack locals. It adds "--sweep-seconds 1" and sets EqMode to "ISO2969" in the record. The two copies have drifted apart only in the extra simulator arguments and the EQ mode.

I'll move all of this into a shared helper, test::SimulatorWindow, in simulatorwindow.h. Its startOnLine takes a list of extra simulator arguments and an optional EqMode string. Each test fixture then derives from ::testing::Test and protectedly from the helper, so that startOnLine, dialogs and the window are members it can use directly. I choose a mixin over a gtest fixture base class because the tests keep their own fixture names, WindowOnLine and AutoEqOnLine, and the helper stays free of gtest's Test lifecycle. startOnLine keeps using ASSERT_* inside a void function, so callers still wrap it in ASSERT_NO_FATAL_FAILURE. Passing the whole argument list as strings, and not only a seed, is what lets the auto-EQ test ask for the short sweep.

The helper should probably name the window member `window`. That clashes with the local reference `MainWindow& window` the tests already use, so in the test bodies I'll write `*this->window` to reach the member. The member order inside the helper matters. The port, clock and dialogs must outlive the MainWindow that refers to them, and the simulator should still be running while the window closes. The temp dir must outlive the simulator that uses it. So the members should be declared so that the window is destroyed first, as the fixture does now by putting `owned` last.

The auto-EQ test becomes a TEST_F, and in both files the includes for the window, settings, port, clock, dialogs and simulator shrink to simulatorwindow.h. The build rules need the new helper added to the on-line test target, which I still need to check. The existing tests are the check. They should still start connected, show Com7 in Combo2, leave dialogs.asked empty, and the auto-EQ run should still bring every channel closer to its target with ISO2969 chosen.